Searching a large corpus file means reading the whole file into memory first. The only way to read a file is to take it in one piece, so a file of hundreds of megabytes costs its full size in memory before the search starts, and more if a second copy is made. Searches should instead read such a file a piece at a time into a buffer they own. The same refusals must still apply: missing files, non-regular files (without blocking) and files over the size limit. Reading should stop at the size the file had when it was opened, even if it changes meanwhile.

Today the file helpers offer readRegularFile, which opens the file and refuses anything that is not a regular file or is larger than `limit`. On Unix it does this without blocking on a FIFO or a device, and it returns the whole content as one QByteArray. For a large corpus that whole-file copy is what I want to avoid: the searcher should pull pieces into its own buffer and work across piece boundaries. So I am adding a small reader class next to readRegularFile, with the same two platform branches the file already has: raw POSIX calls under Q_OS_UNIX, and QFile elsewhere.

On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the file with fstat on the open descriptor rather than on the path, so the check and the read concern the same file. I reject it unless S_ISREG holds and st_size is within `limit`. Where POSIX_FADV_SEQUENTIAL exists I advise sequential access, since the search reads straight through. I keep m_size for callers and m_left as a countdown, so reads never go past the size at open time. A file that grew is cut off there. If read returns 0 early, the file shrank, and I set m_left to 0 so later calls report the end cleanly. EINTR retries. Any other error returns -1. A second open while one is active is refused, and the destructor closes the descriptor. On the other platforms I check with QFileInfo, open a QFile held in a unique_ptr, and clamp reads the same way.

Because the class holds a unique_ptr<QFile> with only a forward declaration of QFile in the header, the constructor and destructor must be defined in this file, where QFile is complete. That is why they are defined here, the constructor defaulted and the destructor defaulted except on Unix, where it closes the descriptor. std::min needs <algorithm>.

The searcher then has to read in pieces, which is the risky part. Tests should cover corpora of a few pieces and of many pieces, possibly read ahead on another thread. They should place at a piece boundary: a CR/LF pair split across it, a CP932 lead byte, a multi-byte term, a record end, and a slash line. They should also cover a record cut off at the end, and records longer than a piece. In each case the results should match those of a simple whole-file search.